An ImageExpr built from a temporary image, such as `auto e = img.GetPlane(0) * 2.0f;`, keeps a plain pointer to a view that is destroyed at the end of the statement. Evaluating it later reads freed memory. Such code should fail to compile on either side of a binary operator and for unary minus, because it is an easy and silent way to misuse expressions. Compound assignment with a temporary evaluates at once and should keep working.

Today the arithmetic operators on VxImage are plain const member functions. The binary ones take a const VxImage& right-hand side. A const member binds to an rvalue receiver, and a const reference binds to a temporary argument, so `VxImage(...) * b`, `a + VxImage(...)` and `-tmp` all compile. ImageExpr stores only raw VxImage pointers, so the temporary dies while the expression that points at it lives on. Deleting the ImageExpr operands was already done, for a related reason. I want the same for temporary images. I ref-qualify every operator as const& and add deleted const&& overloads. I also delete overloads taking VxImage&&, so a temporary right operand picks the deleted one rather than binding to const VxImage&. Shadowing the operators with free-function templates would be harder to read, and the existing deleted-overload style is what the header already uses.

The test file checks overloads with Compiles/OperandsAreImagesAndConstants traits, so I extend it. For each of Add, Sub, Mul and Div I assert the operation is rejected for (VxImage, const&), (const&, VxImage), (VxImage, VxImage) and (VxImage, float). I also assert it is still accepted for const& with const&, and for const& with float. Negation should work on const VxImage& and not on VxImage. AddTo and MulBy with a VxImage temporary must still compile, because compound assignment evaluates on the spot. The header comment on ImageExpr should spell out the lifetime rule.